In the Tintora colour dialog, a screen reader meets the pens twice. The pen area gives every pen, and the static frames drawn under the grids and swatches are named as well. Those frames are plain borders, so each grid and swatch turns up a second time as an extra stop with nothing behind it. The "pen under the pointer" and "colour under the pointer" labels read as blanks while the pointer is over no pen. The pen area's spoken help also leaves out keys it now handles: Enter and the pen numbers. A screen-reader user should meet each thing once, hear a name on every field, and be told the keys that work.

SetUpKeyboard creates the PenArea, gives it a name and a description, and then names the five CStatic frames: the main, secondary and standard grids and the two swatches. It does this with translated strings such as "Main grid, pens 1 to 9". That made sense while the pen area's pens were a flat list with no tables to group them. The pen area's accessible side now has its own three tables, one for each PenGrid, holding pen cells, plus the two swatches as children. So the named frames become duplicates. A user walking the dialog hits "Main grid" and then the Main pens table for the same region.

I'd rather hide the frames from screen readers than give them weaker names. For that I'll use HideFromScreenReaders from platform/covered_controls.h and call it on each frame's GetSafeHwnd(). The loop turns into a plain list of pointers, and the QT_TRANSLATE_NOOP strings drop out along with their translations. Hiding only takes the frames out of the accessibility tree. They still exist as widgets and their painting is untouched, which matters because the paint code uses the grid rectangles. m_wndPenOver and m_wndRGBOver are the opposite case: they carry live text that goes empty when the pointer leaves the pens, so they need a fixed accessible name, "Pen under the pointer" and "Colour under the pointer". I'll translate those directly with QCoreApplication::translate, since they are used right where they are written.

The description string has to match what the key handling does: Home, End, arrows and pen numbers select a pen. Space or Enter changes its colour, and Shift with either key changes the marker pen's. I should check in the pen area that number entry and Enter really work that way, and update the translation files for the new and removed strings. A test should confirm the frames no longer show up in the dialog's accessible children, that the pen area exposes three tables and two swatches, and that both hover labels keep their names while their text is empty.